Local variables in the pixel code are written in the same PascalCase as parameters, types and functions, so a reader can't tell at a glance what is a local. Across the imaging and path-shortening code, locals should follow a distinct lower-camel style and file-scope constants a k prefix. This must not change any behaviour or output.

OverBackground composites a premultiplied picture over a solid background. For each pixel it takes 255 minus the alpha, blends each channel as the source plus the background scaled by that remainder with rounding, caps the sum at 255, and packs the result with PackBGRA. Its locals Result, I, P, Rest and the lambda Mix all look like parameters or free functions. Mix is a particular problem, because another file in the project has a function called Mix for colours. I'm renaming them to result, i, p, rest and mix, and leaving the parameters Picture and Background and the lambda's Source and Back parameters unchanged, as the other files do with their parameters.

This is a rename only. The arithmetic, the rounding term, the cap at 255 and the order of the arguments to PackBGRA all stay the same. The same treatment goes to the resampler, the shape helpers and ShortenPath, where file-scope constants become kPi and kSupport. The existing tests should pass without any edits. The useful check is that the composited pixels are byte-for-byte identical before and after, including fully transparent and fully opaque pixels.